Cards can now carry PHOTO, LOGO, SOUND and KEY given by an address. Written as vCard 3.0, those lines are misread. 3.0 takes a picture or sound to be in the file and a key to be binary unless told otherwise. The 3.0 output should state how each value is meant, so readers treat the address as an address.

Today writeProperty adds one value hint, and not only for version 3: 4.0 output carries it too. It appends ";VALUE=text" to a BDAY, ANNIVERSARY or DEATHDATE whose single value is not a date. It writes PHOTO, LOGO, SOUND and KEY with no hint at all. That did little harm while such lines were never taken from a card. Now the layout reader accepts them when given by an address, and rejects "data:" values. In 3.0 the default for PHOTO, LOGO and SOUND is an inline binary, and KEY defaults to binary. So a bare URL would be misread. I add ";VALUE=uri" for the three media names and ";VALUE=text" for KEY, and only when the version is V3.

Version 4 treats these values as URIs by default, so 4.0 output stays bare. Binary values are probably still left out before this point; the existing test row for that still needs a look. Tests should pin down both versions. The 3.0 output should carry PHOTO;VALUE=uri and KEY;VALUE=text, and 4.0 should carry plain PHOTO: and KEY: lines.